A client that reads a large answer in bursts gets cut off today, even when it takes a fair amount overall. The server demands answer_pace_bytes within every single write_stall_timeout window, so a reader that pauses and then drains a lot loses its connection. The pace rule should be enforced on average, letting readers take bytes in bursts as they like. It should still stop clients that drain an answer a little at a time from holding its memory.

Right now Session::send writes the answer step by step under a Pace deadline. Each window of write_stall_timeout has to deliver answer_pace_bytes for a large body, or any byte at all for a small one, before the window restarts. The window never carries credit forward, so a reader that sleeps through one window and then takes several megabytes is judged only on the empty window. I want the rule to be an average: take answer_pace_bytes per write_stall_timeout over time, in whatever bursts you like. I'm moving the pace accounting into its own header, pace.hpp, as a credit model, and dropping the local Pace class. Send will then write as far as the socket allows. Once the socket first fills, it starts the pace. While it waits for room, it checks the reader's credit at short intervals, because a peer that reads a little frees kernel buffer without the socket becoming writable again. A stalled reader must still be cut off by write_stall_timeout.

In this header the comments need rewording: the pace is now an average in bursts, write_stall_timeout is the longest an answer waits, and answer_pace_bytes is the least average progress. The test client needs a fixed receive buffer and raw reads. Tests should cover two cases. A reader at a little above the floor in bursts has to finish, and one below it has to be let go.